The editor can send MIDI out but cannot take any MIDI input. There is no way to pick an input port or to hear a connected keyboard through the chosen output. Editing on the score tape is also limited: the pointer only reports its position, and nothing happens when the user presses and drags on the tape. Users want to play notes in from an external controller and hear them passed through. They also want to drag on the score to edit it, and Escape should abort a drag in progress without doing anything else.

Right now the App constructor lists only output ports through NoxmidiSnd::listOutputPorts and wires up a single pointer callback that calls showPointerStatus. The tape's drag events never reach the app. In handle, Escape goes straight to the menubar shortcut pass and then to the window's own keys. The comment there promises Escape never closes the window, but nothing gives it a drag-specific meaning. The destructor removes the global shortcut handler, stops playback and writes settings.

For input, I list the input ports in the constructor next to the output ports. I also give the receiver the output port as its thru destination, so incoming notes sound without extra glue code. Polling input needs a timer, and the destructor has to remove it before the port goes away with this object. Otherwise a pending timeout could fire on a dead App. For dragging, I hook the tape's drag callback and forward its fields to an onScoreDrag method that returns whether it consumed the event. On FL_RELEASE with a taken drag, I refresh the state display. The pointer callback also updates a drag-pointer indicator.

Escape is checked before the menubar. If cancelDrag reports that a drag was active, the key is consumed, so the drag is cancelled and nothing else happens. When there is no drag, Escape falls through as before. Tests should pin that Escape mid-drag leaves the score unchanged and fires no editor command, that Escape without a drag behaves as it does now, that a release updates the state, and that destroying the App with the input timer armed does not crash.